The station analysis has no sector report. Users who need sector-specific climate indices and heatwave counts from a station's daily series must work them out by hand. There are also no plots of them, neither from the command line nor in the analysis window.

Add a "sector" report. It should produce annual and monthly sector indices, a heatwave table, and the calendar thresholds used. It should plot each sector index with its trend and each heatwave definition. When the user supplies thresholds, the indices, as well as the sector figures, should use them instead of computing them from the base period. An empty series should give the same "no valid date" error as indices and trends.

Right now `analyseStation` computes `result.indices` once with `computeAllIndices`, taking thresholds from the base period `result.options.base`, and then derives one trend for each annual index. The report loop serves "indices" and "trends" from that cached data, and `stationFigures` adds one figure per annual index. Nothing handles the sector indices or heatwaves, and user-supplied thresholds in `result.options.thresholds` are not used for the indices at all. The `AnalysisData` header now carries `sector`, `sectorTrends` and `heatwaves`, so this function has to fill them.

The sector work follows the same pattern as the indices: compute it once, then reuse it for the CSV files, the command-line figures and the window's plots. For that I keep a local `CalendarThresholdTable`. If the user gave thresholds I copy them. Otherwise I build the table with `computeCalendarThresholdTable` over the base period. The one table feeds `computeSectorIndices`, `computeHeatwaves` and `thresholdsCsv`, so the threshold file always matches what the numbers were computed against. I could let each sector routine derive thresholds on its own, but that would repeat the slow base-period pass and could leave the files out of step. When thresholds are computed I pass `&base` to `computeSectorIndices`, and `nullptr` when they are given. This probably lets it apply base-period-specific handling only when the base really produced the thresholds. I still need to check what that parameter does. Heatwaves also take `options.sector.latitude`, probably for hemisphere seasons.

With given thresholds the classic indices should agree with them too, so I pick `computeAllIndicesAgainst` with `givenThresholds(*thresholds)` in that case. I keep the base-period call otherwise. The trend loop stays the same. I add a matching loop over `kSectorAnnualCount` into `sectorTrends`.

The sector report needs its own branch in the report loop. It writes four CSVs: annual, monthly, heatwaves and thresholds. An empty series must fail the way indices and trends do, so I extend that guard condition to "sector". Everything sector-related only runs when the series is non-empty, so `result.sector` simply has no years on an empty series, as the header comment says. In `stationFigures` a chosen "sector" adds one `sectorIndexFigure` per sector index and then one `heatwaveFigure` per definition, after the index figures. This matches the documented order, and the station title prefix is applied afterwards as before. The window's combo box counts on the same ordering: annual indices, then sector indices, then heatwave definitions. So the offsets there must use the same counts.

Tests should check several things. On an empty series, "sector" should report "no valid date in the records". It should produce exactly four CSVs. The thresholds CSV should echo the supplied table when one is given. With given thresholds, the classic indices should be computed against the given thresholds rather than the base-period ones. `stationFigures` with "sector" should return `kSectorAnnualCount` plus `kHeatwaveDefinitionCount` figures in order, and each title should start with the station text.